Turning a learned MIDI controller should count as one gesture: the host sees a single touch, and one undo takes the whole movement back rather than stepping through each value. Reassigning or forgetting a controller must also stop any value it queued earlier from landing on a row.

In MidiLearn, incoming controller values wait in pendingValue until applyPending writes them to the parameter tree, and endGestures closes the open touch. setAssignments already ends gestures and resets rowOfController, but it leaves pendingValue alone. forget clears the controller's mapping and leaves its pending slot filled. A value queued before reassignment can then be applied to whatever row the controller maps to next. I clear every pending slot in setAssignments and the forgotten controller's slot in forget. That is simpler than tagging each pending value with its row and checking the tag on apply.

The test should pin the gesture behaviour. It assigns controller 21 to cutoff, plays values 10, 20 and 30 with applyPending after each, then rests with endGestures. Cutoff should then read 30 scaled by 63/127. A single undo should bring it back to 40, and nothing should remain to undo. A second test covering the stale-value case after reassignment would probably be worth adding.